Clients connected to the configuration server cannot tell whether the configuration has unsaved edits. The server's periodic state message should carry a "configChanged" flag. It should read 1 once any client has edited the configuration and go back to 0 after the configuration is saved. Every connected client should receive these updates on the server's own tick, without having to ask. This lets a user interface warn about unsaved work and show when a save has taken effect.

Right now `ConfigurationServer::Start` initialises the web server with the command protocol and starts only `g_OV5fileIOThread`, and `Stop` tears those down. No component on the network side runs on a period and pushes state to clients. So even if the configuration knows it is dirty, nothing tells the clients. I'll add an `OV5networkThread` bound to `g_Config`, defined next to the file IO thread, and start it with its own `kPeriodMs` before the file IO thread. In `Stop` it shuts down after the file IO thread and before the web server. Its job, as I intend it, is to emit a "State" message with "configChanged" on each tick; its internals still need a careful look as I write them.

I prefer a periodic tick to sending the flag inside the handlers for "[CONFIG] request" and "[FILE] save". A tick gathers several edits into one message. It also covers changes that reach the configuration by other paths, which the handlers would not see.

The tick has a side effect on an existing test. In the test for updates above 60000 bytes, the first edit now marks the configuration changed. A State message then follows at the next tick and could land in the text that the second edit measures, so the overhead would be wrong. After the first round I'll call `Quiet` on the editor and the viewer, which should let that message arrive and be discarded before the measure. The new test logs in and quiets the client, then sends an edit. It must see `"State":{"configChanged":1}` within 2s, then send "[FILE] save" and see `"State":{"configChanged":0}` within 2s.